Loading a racer file by its name misbehaves when the name holds Japanese or other non-ASCII characters. The UTF-8 name is passed to the file system as-is, so on systems whose native paths are not UTF-8 the file can look missing or fail to read. The loader should find and read such files the same way the fan-input reader does, and it should report read failures with the system's error number.

Right now cSensyuFile::FileLoad hands the std::string file name straight to IsPlainFile and ReadWholeFile. Those take a std::filesystem::path, so the string gets converted implicitly in the native narrow encoding, not as UTF-8. That conversion is the likely reason names like ファン手帳 break. I'll build the path once with PathFromUtf8 and pass that same path to both calls. The error message should keep the original strFileName, because that text is already UTF-8 for display.

File reading is moving out to platform/FileRead.h, and it now throws its own cReadFailure instead of cRunError. So the catch has to change to cReadFailure, or a read failure will slip past the handler that calls ShowLoadError and InitSensyuData(1). ParallelFor also moves to platform, so the includes need updating. RunError.h is probably still needed here for other errors, but I still need to check that. A test should load a file with a non-ASCII name. It should also check that an unreadable file still shows its error code and leaves the data reset.